Layers can only be clipped to their bounds, and siblings always draw in their order in the sublayer list. We want two things. First, a layer should be able to carry a mask given as an arbitrary closed path in its own space, so that it and its sublayers show only inside that path, with antialiased edges. Second, siblings should be ordered by a z position. The renderer has to honour both when painting. Without this, shaped clipping and reordering layers without reparenting are impossible.

Today the painter's paintLayer takes a direct path when the layer needs neither a group (alpha below 1 over several draws) nor a soft mask. In that case it paints the body and border straight into mPainter. Otherwise it renders the subtree into an offscreen image covering subtreeArea intersected with mArea, then composites it. Sublayers are walked in plain layer.sublayers() order. The new mask path can't be a hard clip on the direct path, because it must be antialiased. So any layer with a mask path has to go offscreen, and once its body, sublayers and border are in the image I multiply the path in with an applyMask step on the inner painter.

The path lives in the layer's own space, and own space is flipped within the bounds when isGeometryFlipped is set. So I build ownToPainter from flipWithin(bounds) when flipped. For the offscreen painter I also shift it by the image origin. The path's mapped bounding box can shrink the offscreen area, which keeps the image small. An empty path hides everything, so I return early before allocating anything. The order of sublayers comes from sublayersInDrawingOrder, which is stable-sorted by zPosition, so ties keep list order.

The occlusion code and hitTest need the same mask and order, and they change alongside this. Tests should cover a few cases. A circular mask should leave antialiased edge pixels and clear the corners. A flipped layer should place its mask the right way up. An empty path should draw nothing. Sublayers with higher zPosition should draw on top, and equal values should keep their insertion order. Clearing the mask should bring back the direct path's output.